Eagle .sch schematics are now read, both as a Type A design and as a netlist source for Type B. The Japanese hint shown when a netlist fails to parse still lists only the older formats. Users reading it would not know that an Eagle .sch is accepted, so the hint should include it.

The error-translation test maps each English pipeline error to its Japanese message and hint. The "Netlist parse errors" row expects a hint that lists the supported formats: CSV, KiCad .net, Protel2, Altium multi-wire, ACCEL_ASCII, EDIF, IPC-D-356 and gEDA PCB. The English hint thrown by the pipeline now ends with "Eagle .sch". The registry also lists "Eagle Schematic" among the netlist readers. So the Japanese text should name the same set of formats, or the two languages would tell users different things.

I am appending "、Eagle .sch" after "gEDA PCB" inside the closing parenthesis, keeping the order of the English list. The translation table itself probably holds this hint too and needs the same edit. I still need to check that the English key the table matches on is unaffected. This test should pin the exact Japanese hint string, so that a format added later without updating the translation is caught.